On the convert page, the file list panel on the left has a fixed width. Long file names get cut off, and users with wide windows cannot give the list more room. Users with narrow windows cannot give the settings side more room either. Users should be able to drag the boundary between the file panel and the settings side to resize it. The width they choose should be remembered and restored on the next run. Neither side should be allowed to shrink to an unusable size, and the default width should be a little roomier than it is now.

Today `buildLeftPanel` calls `setFixedWidth(kFilePanelWidth)`, which is 280, on the panel. The constructor then lays out the left panel, a vertical divider frame, and the right panel (stretch 1) in a plain `QHBoxLayout`. There is no handle to grab, and the layout never gives the left panel anything but its fixed width. The fix is to replace that horizontal row with a `QSplitter`. The fixed width becomes a minimum width, so the splitter can actually move it.

I considered writing a custom drag handle on the existing divider frame. A `QSplitter` already handles dragging, cursors and size distribution, so a custom handle isn't worth it. To keep the look of the old one-pixel divider, I set the handle width to 1 and style `QSplitter::handle` with the border colour in the stylesheet. The divider frame then goes away.

I call `setChildrenCollapsible(false)` and give the left panel a minimum of 240 and the right a minimum of 420, so neither side can be dragged to nothing. Stretch factors 0 and 1 keep extra window width going to the settings side, not the file list. For the initial sizes I read a stored width from `_layout` under a key like "convertFilePanelWidth", default to 360, and clamp it up to the minimum. The right side gets a large number and the splitter sorts out the rest.

Persistence needs care. `splitterMoved` fires continuously during a drag, so writing on every move would hammer the layout store. Instead each move restarts a single-shot 300 ms timer, and its timeout calls `saveLayout`. That leaves a gap: if the page is destroyed within the debounce window, the last drag is lost. So the destructor flushes when the timer is still active. `saveLayout` stops the timer and only writes a positive width. Before the splitter is shown, `sizes()` can report zero, and I don't want to store that. I also add `filePanelWidth` and `setFilePanelWidth` accessors. The setter computes the right side from the splitter width minus the handle and saves immediately, which gives tests and any other caller a direct way in. The header needs the new members, the destructor declaration and these methods. The default width constant also changes from 280 to 360.

Tests should pin down several things. A fresh page without a stored value opens with the default width. Calling `setFilePanelWidth` stores the value, and a newly constructed page restores it. A stored value below 240 comes back clamped to the minimum. A width saved from a drag just before destruction is not lost. I'd also check that the saved width is never zero when the page was never shown.